Deleting entries from a container rewrites it, and the rewritten file ends up with fresh default permissions instead of the ones the user had set on the old container. Deleting entries should leave the container's permissions as they were.

Today DeleteEntries writes the surviving entries to a new file at newPath. It closes that file, drops the open container, and renames newPath over containerPath. The rename swaps in a different file, so the container ends up with whatever permissions the new file was created with. Any mode the user gave the old container is lost. Encryption now takes existing permissions from the output path through PermissionsFor, which probably comes with temporary_output.h. I want the same here: read the old container's permissions and apply them with fs.SetPermissions to newPath.

I do this before the rename, not after it. That way the one atomic step still holds, and the path never names a container with the wrong permissions. If setting them fails, I return kCannotWrite for newPath and the old container is untouched. Setting them after the rename would leave a window with the wrong permissions. A failure at that point would also report an error for a container that has already changed.

Two things still need a look. One is what PermissionsFor returns when the old path cannot be read. The other is whether newPath is cleaned up on this early return.

A test should give the container an unusual mode, delete an entry, and check that the mode survives. A second test should make SetPermissions fail and check two things: the result is kCannotWrite, and the original container is unchanged.